The "发送短信" SMS monitor window only shows its pages: contacts, today's records, and the gateway monitor with the outgoing, incoming and log lists. From it, a user cannot write and queue a message, open the gateway account settings, check the balance, or tell the gateway to receive SMS. They have to go elsewhere for each of these. The monitor should carry a compose area above its pages that queues messages to the database and offers "帐号设置", "余额查询" and "接收短信". A queued message should report its summary in the main window's SMS status line.

Today SmsMonitorWindow takes the engine and the phone connections, builds a QVBoxLayout holding only the QTabWidget, and has no database handle. To compose and queue SMS from here it needs the program's connection, so the constructor gains a const QSqlDatabase&. I give it a default of QSqlDatabase() and put it before parent. That way existing two-argument callers still compile, but any caller passing a parent positionally needs a look. The real caller in the engine commands will pass mainForm.dataModule().connData().

I reuse the existing ComposeArea with the Monitor place rather than writing a new editor. I add the three gateway buttons to its buttonRow(). The layout gives the compose area stretch 2 against 5 for the pages. "接收短信" can call m_engine.receiveFromGateway() directly, since the window already holds the engine. Account settings and balance, however, belong to NetCommands and the main form. So the window only emits accountSettingsRequested and balanceRequested, and the install code connects those to openGatewaySettings and openBalance for Gateway::Mobile. This keeps the monitor unaware of the main window. I also expose composeArea() so the install code can forward ComposeArea::queued to plStatusSms(). The header then needs a forward declaration of ComposeArea and must include QSqlDatabase, because the default argument is built in the header. m_composeArea is declared before m_pages, matching the initializer order.

A test should check that the compose area exists and sits above the tab widget. It should find the buttons btAccount, btBalance and btReceive by object name. Clicking the first two should emit the matching signals, and clicking btReceive should ask the engine to receive. A window built without a database should still construct, though what the compose area then does on queue probably needs a look.